There is no way to have the selection from Tools verified again and again on a schedule. Users want a timer page with Start and Stop. It should re-scan and verify the selection on each tick without anyone watching, and keep a log. It should also lead back to the last run's results and counts, so that long-running checks need no manual repeats.

Today MainWindow builds its pages, calls ConnectMenus in the constructor, and runs jobs through RunJob. StopJobForClose only cancels the current run: it sets CancelRequested and clears SkipRequested, and it answers any question the job waits on. Nothing fires runs on a schedule. So I am adding a VerifyTimer member and a ConnectTimer step in the constructor, next to ConnectMenus. That step wires Start and Stop, the timed run in RunTimedVerify, the statistic view, and the log append. I am also splitting ClearLastRun out, so that each tick can forget the last results without losing the selection.

Closing needs care. If the timer keeps ticking after StopJobForClose cancels the run, a new timed run could start while the window shuts down. So I stop m_verifyTimer first, before setting the cancel flags. m_verifyTimer starts as nullptr, so ConnectTimer has to create it before anything can reach StopJobForClose. A test should confirm that no tick runs after a close request, and that Stop while a timed run is going cancels it cleanly.